On the second PROGRESS page of the CDU, the XTK ERROR and CROSSWIND fields show the wrong side letter. When the aircraft is right of the active leg, as the ND shows it, the page reads L, and the reverse. A crosswind coming from the right is labelled L. The crew cross-checks these fields against the ND and the wind they see, so the letters need to name the side the aircraft is on and the side the wind comes from.

Page two of the progress page prints the cross-track letter from xtk_side. Value 1 gives "L" and anything else gives "R". The crosswind label uses "L" for a positive truncated component, "R" for a negative one, and nothing at zero. The globals document xtk_side only as "1 or 2". The crosswind component is positive when the wind is from the right, and xtk_side 1 means the aircraft is right of the leg, as the ND draws the route beside it. So both letters are inverted. I'll swap both mappings at the display and leave the LNAV convention alone. I'll also document xtk_side as "1 right of the leg, 2 left", and leave comments at each use so nobody flips them back. Changing ComputeLnavGeometry's output instead would ripple into everything else that reads xtk_side, so I won't do that.

The existing vertical-deviation test on this page asserts the text at 132 starts "L 0.25 NM". Under the corrected mapping it becomes "R 0.25 NM", because that fixture's xtk_side stays unchanged.

For a new test I want real geometry, not a hand-set xtk_side. I'll put legs on the meridian 122 W, southbound and northbound, with the aircraft at 46.75 N and 0.1 degrees east or west. I'll fill active_leg_dist, rel_leg_course, dist_to_active_wpt and active_wpt_brg with CalcDistBrg and let ComputeLnavGeometry set xtk_side. That needs the lnav_engage and geodesy headers. Southbound with the aircraft west should read R, northbound east should read R, and southbound east should read L. For the wind, 30 kt should read "R  30 KT". A negative case of -7.6 should truncate to 7 and read "L   7 KT", which also pins the truncation toward zero and the padding.